The Kintone client methods take long flat lists of strings: subdomain, region, app, auth code and four proxy fields, often passed as empty strings. That makes every call site noisy and easy to get wrong. The benchmark and the other callers should pass one grouped connection value instead.

The benchmark calls getUsers with usersPrefix("bench", "com"), the auth code, and four empty proxy strings. It calls getRecords with subdomain, region, app id, two empty query strings, the auth code and four more empty proxy strings. The client API now takes a Connection built from subdomain, region, app, auth code and proxy settings. usersPrefix now takes a Connection instead of two strings. getRecords takes the connection plus the filter and sort. getUsers keeps its offset, prefix, page size and auth code, but takes a proxy settings value where the four strings used to be. So the benchmark needs to follow.

I build one Connection before the run loop from "bench", "com", the app number as a string, the auth code and empty proxy settings. Both measured calls reuse it, so no Connection is built inside the timed lambdas. For getUsers I pass {} where the proxy strings were. For getRecords I keep the empty filter and sort. The fuzzer and the test fixture change the same way. A build of the benchmark and a run against the simulator should show both operations still completing.